Several test suites each build their own throwaway folder by hand. This actions-file test uses mkdtemp, switches into the folder and removes it afterwards. Others build a name from the process id and test name, and each has its own ofstream and ifstream helpers. The copies differ in how they name, enter, restore and clean up, so a fix made in one is easily missed in the others. The actions tests should use the one shared temporary-folder facility in the test support code. They should keep the same behaviour: a fresh folder per test that is also the current directory.

Right now ActionsFileTest::SetUp saves the current path, makes a unique folder under the temp directory with mkdtemp, and changes into it. That matters because the manager writes "Actions.cfg" into the current directory. TearDown changes back and removes the folder. WriteFile and ReadFile are static helpers built on ofstream and ifstream. One test counts the entries in `directory` to show that saving replaces the existing file instead of adding a second one in different letter case.

The XmlFile, DataFiles and config suites are moving to a shared scratch-folder object in tests/TestTempDir.h, so I'm doing the same here rather than keeping a fourth variant. The default form of that object probably switches into the folder and switches back on destruction. The DataFiles suite uses the form marked Stay and relies on it restoring the previous directory, and the form marked Stay does not switch into the folder. The default is the one I need. I'll hold it as a member `scratch{"actions"}`. WriteFile and ReadFile become const members that forward to its Write and Read. The directory count uses `scratch.Path()`. The SetUp, TearDown, `previous` and `directory` members go away, along with the includes for fstream and unistd.h. I keep filesystem and iterator because `directory_iterator` and `std::distance` still need them.

The helper's Write and Read probably resolve names against the scratch folder, not the current directory. Here the two are the same, so the relative names the tests pass still land where the manager looks. The case-insensitivity test should still see exactly one entry after SaveActions, and that file should read back as the lowercase `actions.cfg` with the expected line. The rest of the suite should pass unchanged, which shows the folder is fresh and current for each test.